The shapestats test file and the tool's source no longer match the project's formatting style. Several lines run past the column limit: the makesample command, the transform in ColorValues, some EXPECT_NEAR calls, a refusal message entry, and the usage check. Other lines are broken early where the formatter would join them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. I want both files brought into line with the formatter's output, with no change to what the tool or the tests do.

Today the test file builds meshes with the makesample program, writes cohorts of moved surfaces with WriteCohort, runs shapestats through RunTool, and reads .clr values back with ColorValues. None of that logic is in question. The trouble is layout. Some statements sit on one line that is too long: the command string in SampleTemplate, the std::transform call in ColorValues, the members.push_back in ScoreOfAHeadAtThreeDeviations, the RunTool call there, the EXPECT_NEAR on the mode scores, and the first refusal pair. Other statements are hand-wrapped in places the formatter would not choose. Examples are the WriteCohort signature and the two RunTool calls in the change test, which put the argument list break in the middle of the braced initializer.

The cause is simply that these lines were written or edited without running the formatter. The tool's source shows the same drift. ReadPairedLists has a hand-wrapped signature. The "different numbers of surfaces" stream splits in the middle. The trailing comment on the unvarying member is padded with extra spaces, yet it does not line up with the comments on the neighbouring lines. The header row of the summary table and the first WriteValues calls in RunChange are wrapped differently from what the formatter produces. I fix both files together, so the next formatting pass over either one comes up empty.

I could hand-tune only the overlong lines and leave the early breaks alone. That would leave files that still do not survive a formatter run, so the churn would come back. The better route is to run the formatter on these files and accept its output whole. Sometimes it yields shapes I would not pick by hand. The noise RunTool call ends up with "noise" and dir on lines of their own, and the usage rfind check has its arguments split across several lines. I take those anyway, because consistency with the tool matters more than taste here.

The edge cases are string literals and initializer lists, because a reflow must not change their meaning. The usage text is a chain of adjacent literals that the compiler concatenates. Moving the ", 0" and "0u" arguments onto new lines leaves the concatenated text unchanged. The expected refusal message "List files ab.txt and aab.txt name different numbers of surfaces: 2 and 3" has to stay one literal, and the pair just moves its message to the next line. In the source, the reflowed cout chain must still emit exactly that text. The pieces are the same, and only the point where the line breaks changes, so the test's expectation still holds. The braced list of wrong argument sets in the usage loop keeps its explicit std::vector<std::string> on the first element, so type deduction for the range is unaffected.

Nothing else needs to change functionally. Other sources in the project may have the same drift, and they probably deserve the same pass. I would check them separately rather than widen this change without looking.

For testing, the existing suite is the check. The change and noise runs, mode shares and scores, the three-deviation z-score, and the usage and refusal cases should all pass exactly as before. The tool's output text must also match the tests character for character. Running the formatter again on both files should leave them untouched, which confirms the style is now settled.